Meter widgets redraw everything beneath them on every level update, even when their skin layers already cover every pixel. The main-window meters change level constantly, so this wastes repaint work. Meters whose bottom and top skin layers fully cover them should tell Qt they paint opaquely, so Qt can skip the background. Meters with a missing or see-through bottom layer, or drawn at a fractional scale, must keep the normal behaviour, and it must update when a layer changes.

PaintLayers draws the bottom skin, then the mid skin over the part beyond the level, then the top skin across the whole rect. So coverage at any level comes down to whether bottom plus top cover the rect; mid only repaints a sub-rect. I want a static predicate that takes the widget size, a device scale and the Layers, renders bottom and top into a transparent ARGB32_Premultiplied QImage with the device pixel ratio set, and checks that every pixel's alpha is 255. I prefer rendering over trying to read SVG fill or opacity attributes, because opacity can come from many places and the rendered result is what counts. Results go into a static QHash keyed by both layer names, the size and the scale, so a resize or a skin change computes once and then hits the cache. An empty size, a non-positive scale, or a scale that isn't a whole number returns false. At fractional scales antialiased edges can leave partly covered pixels, so claiming opacity there is not worth the risk.

The meter widget probably needs to set or clear Qt::WA_OpaquePaintEvent from this whenever a skin layer setter or its size changes; that wiring still needs a look. The tests should cover a full main-window set at 1x and 2x (opaque), 1.5x (not), a missing bottom, a half-transparent bottom, and a solid bottom alone (opaque). For the opaque cases they should check that PaintLayers really covers every pixel at several levels. They should also check that clearing the bottom skin on a live meter drops the attribute.